If a file is added to the wipe list while the run is deleting what was the last file, the run picks it up but does not overwrite it properly. It seems to start that file with the previous file's pass counter, so the file can be deleted with no passes, or fewer than the pass count, written to it. Every file that the run reaches must get the full number of overwrite passes before it is deleted, however late it joined the list. The test fakes should also catch any deletion of a file that has not been fully overwritten, in every test.

In `WipeFiles`, the loop runs while `mFileIndex <= mHost.itemCount()`. After each item's passes, it sets `mPass = 1` only if `mFileIndex < mHost.itemCount()`. This check comes before `deleteCurrentItem()`. Apart from that, `mPass` is reset only in `startFreshRun`. For the item that was last when the check ran, `mPass` is left past the pass count. If the host appends an item during that item's delete, the loop condition is still true after `++mFileIndex`, and `overwriteCurrentItem` starts with the stale counter. Its `while (mPass <= mHost.passCount())` probably does not run. Also, `passMade` was set from `mPass > 1`, so the new file would probably be treated as overwritten and then deleted. That is the worst outcome this tool can have.

The existing nested test only appends during a yield inside a pass. At that point the `mFileIndex < itemCount` check already sees the new item, so this case never came up. I want a test that appends exactly while the last item's removal is in progress. For that, the fake disk gets an `onRemove` hook that runs before the removal is recorded. This models a slow device whose delete gives the person time to act. In the nested test, removing "/late" pushes "/last". The test then expects "/last" to get the same two full-length writes at position 1 as "/late". The overall bar should still end at 2 of 2, because items added mid-run do not raise it.

I don't want to patch the condition, for example by resetting `mPass` after the delete. The real problem is that per-item state is set in scattered places. So I am putting everything that belongs to an item into one step that runs when the loop reaches an item it has not yet entered. That step resets the pass, resets a count of passes actually made, and clears the shrink flag. It also takes the item's path and identity once, so every pass and the delete act on the file the item named when the run reached it. A flag `mItemEntered` is cleared after each item and in `startFreshRun`. It is left set when a run stops, so a continued run goes back into the same item without resetting its passes. With a real count of passes made, `passMade` no longer has to be inferred from `mPass > 1` or `mResumePending`. I still need to check that the stop and resume paths in `overwriteCurrentItem` keep that count correct.

Relying on one test's write list is not enough. The fake disk now feeds every open, write, flush, close and remove into a rule object, so all tests share the check. The rule has to know how many passes are required, and that number lives on the host. So `FakeWipeHost` takes the disk's rule in an explicit constructor and installs a `requiredPasses` callback that captures `this`. Because of that capture, the host must not be copyable, so I delete the copy constructor and copy assignment. The default constructor stays for any test that does not need the rule.

Every test that builds a host next to a disk has to switch to `FakeWipeHost host{disk.rule()}`. That covers the pattern, order, progress, nested, large-file, failure and storage tests, and the four-file fixture. Otherwise the rule would see a pass count it cannot look up.

Some details need care. The rule hooks go after `record` returns cleanly, so an injected failure does not count as a flush or removal. Close tells the rule even when it fails, because the handle is released either way. `onRemove` runs before the fake records the removal, so the append happens while the delete is still under way, which is the case this bug hides in.